Colour detection for the report reads TERM straight from the process environment, ignoring the environment the runner is given. Tests that pass a substitute environment therefore cannot control colour, and the behaviour depends on the machine running them. The report should take TERM from the supplied environment. The `run` entry point, which exists only so tests can drive a session, should leave the public API. A closed stdout or stderr must still be reported as a failed write rather than killing the process.

Today `make_run_report` takes only the settings, the output and the multi-threaded flag, and looks up TERM itself. A `MapEnvironment` handed to a session cannot reach it. I am adding a `const Environment&` parameter to `make_run_report` and to the `ReportFactory` signature in the session header, so the session passes its `env` through. `run_session` already receives `env`, so the call site there needs updating. The recording factory and the failing-log-file lambda in the tests need the extra parameter too. Probably the session code that calls the factory is the only caller, but I'll check. The doc comment should now say the terminal library's global state, not the environment read, is why this belongs on the main thread.

I'm removing the public `case_runner::run` from runner.cpp. Its body moves to a detail-level `run` that the existing test calls as `detail::run`. In `test_main`, I'm dropping the explicit `std::signal(SIGPIPE, SIG_IGN)`, along with `<csignal>`, and creating the stdout output first instead. That keeps closed-pipe handling in one place, on the assumption that `make_stdout_output` ignores SIGPIPE; I need to confirm it does. Ordering matters because `StderrOutput` and the argument-error path write before the output would otherwise have been created. The include paths also move to the `process/` and `execution/` subdirectories.

A test should pin down that colour follows TERM in the supplied environment. It should also check that `detail::run` still lists and runs as before.